The all-branches overview shows an unreachable branch with only a short reason. It does not show what the client actually reported for each connection it tried. The version appears as a bare number rather than as the host writes it, and the till count includes our own connection. Reading an unresponsive branch also needs a hand-made thread in every caller. The overview should carry these details, read branches through the shared runner, and show full text in tooltips.

Today TBranchOverview has a single `why` string, an integer `version`, and `tills` as read. ReadBranchOverview takes only the process and the branch name, and it blocks while the server is silent. That is why the all-branches dialog keeps its own TBranchRead struct with an atomic flag, a mutex and the result, shared with a thread that may outlive the dialog. The multi-branch run has a similar TBranchJob. Rather than keep separate ad-hoc thread plumbing, I want both callers to go through TBranchRunner. ReadBranchOverview therefore gains an optional TBranchContext pointer, which defaults to null, so a plain blocking call keeps working without a context.

I split the reason into `why`, one short German sentence for the cell, and `details`, the client's own words with each connection attempt on its own line. I add `versionText` with the host's dotted form. The dialog falls back to the number when that text is empty, and when `details` is empty or equals the text, the tooltip shows the text alone. `tills` should leave out this process's own connections, which is probably done in the reader and needs a check. A test should pin the tooltip rule, the version fallback, and the count excluding ourselves.